The recordings page lets me browse recordings on the device, but it gives no way to act on several at once. To export a batch I have to open each recording's menu in turn. The page also gives no hint of which recordings are new since the last export. I want a bar at the bottom of the page. While I am marking rows, it shows how many are marked and lets me export them together or clear the marks. When nothing is marked and there are new recordings, it shows how many there are and lets me select them all in one step.

Right now RecordingsPage sizes the list from kListTop down to the full height of the page. It places the transfer-mode switch and its label near the top. It listens to the list through the change listener, and the callback probably just repaints. The page cannot act on marked rows, even though the list appears to track marks and new recordings. I want a bottom strip that takes space from the list only while it is visible. I will add a RecordingsActionBar child. In resized(), it takes RecordingsActionBar::kHeight from the bottom of the list when visible and zero otherwise.

The bar's state follows from the list. If list.isMarking(), it shows the marked count. Otherwise, if getNewRecordings() is non-empty and the list itself is visible, it offers the new count. Otherwise it shows nothing. The list-visibility check matters because the list is added as a child component and may be hidden while the device is disconnected or rescanning. An offer to select new rows would make no sense then. The bar's visibility changes the list's height, so I call resized() only when visibility actually flips. That avoids re-laying out on every count change. updateActionBar() runs from changeListenerCallback, so any mark change in the list refreshes the bar.

The export itself goes through a BatchExportLauncher, which takes the dialogs object and reports an outcome asynchronously. The page may be destroyed before the callback fires, so I capture a SafePointer and bail out if it is null or if the export never started. If anything was exported, even partially before a cancel, the list should remember it via noteExported with the folder. That is why RecordingCalloutHost gains a noteExported method, so the per-recording call-out path can report exports the same way. I clear marks only when the export ran to completion. A cancelled export keeps the selection, so the user can retry.

A test should pin down several things. The list height shrinks by kHeight exactly when the bar appears. The bar offers new recordings only when the list is visible and nothing is marked. A cancelled export records what it exported but keeps the marks.